When the statement file's name has accents (for example "extrato março.ofx"), the import screen's file edit shows garbled characters, and so do the error messages when the file can't be read or isn't a regular file. The screen and the messages use Windows-1252, but file names on disk are UTF-8. Names should show correctly while the file still opens.

Today the reader's error messages, both `Unreadable` and `NotRegular`, splice the path straight into text that is otherwise Windows-1252, such as "n\xE3o \xE9 um arquivo comum". A UTF-8 name such as "mar\xC3\xA7o" ends up as mixed bytes that display wrongly. `BtnPesquisa1Click` has the same problem: it copies `odlArquivo->FileName` as-is into `edtFile`. I don't want to convert the name at the source, because the reader must open the exact bytes the file system gave. So I convert only where the name is displayed. The reader gets a small `Shown` helper around `Utf8ToCp1252`, and the edit's text goes through the same conversion. A plain ASCII name should pass through unchanged, so existing expectations hold.

For the tests, the FIFO in `OnlyRegularFilesAreRead` gets an accented UTF-8 name, and each expected message converts `c.path` to Windows-1252. That pins down that the message holds the converted name and not the raw bytes. The load test likewise writes an accented file and checks that `edtFile` shows the converted name. The load still has to succeed, which shows the path the reader uses is untouched.